The station setup dialog gives no way to choose how the link to the analyser is paced. The station always waits the full pauses it was specified with, which makes runs slow. Users want to pick between standard pacing and a faster mode that reads replies as soon as the analyser has them. The choice should be saved with the station's other settings.

The system page of SetupDialog already lays out the connection settings (interface, IP address, port) in the left form, then the password checkbox. The link settings now carry a timing choice, and there is also a settings field. Both are probably declared elsewhere, since the tests use LinkTiming, LinkTimingName and LinkTimingNamed. I need a control on this page, so I am adding a non-editable combo named "ComboLinkTiming". Its two entries come from LinkTimingName, so the labels match whatever the settings file and parsing use. It goes right after the port row because it describes the same link. A tooltip explains the difference, because "Fast" alone is vague. A combo fits better than a checkbox because it follows the enum and can take more modes later.

The combo also has to be wired up. Its currentIndexChanged signal must mark the dialog as changed. showValues sets its text from v.linkTiming. controlValues maps the text back, falling back to Standard when the name is unknown. The dialog test should check that the combo starts on "Standard", switch it to "Fast", apply, and confirm that the stored settings read back LinkTiming::Fast.